When the USB adapter's device goes away and the port comes back, the monitor starts asking again and hands its answers to the window. It never checks that the same unit is on the line. A swapped unit's readings would show as the original's. The monitor should confirm the reopened port still holds the unit the start-up attached. If it does not, the window should get nothing from it.

Today TpzMonitorEngine only takes the sink and a Backoff, and it builds its TpzPoller from the link, the IPC channel and the sink. The poller waits in its LineKeeper while the line is gone and resumes asking once the port reopens. Nothing tells it which unit the window was attached to. So after a reopen it cannot compare schema and identification against anything. The engine has to receive the start-up's TargetInfo and pass it to the poller. The poller can then build the identity the window shows and recheck the unit on each reopen. I add a forward declaration of TargetInfo in the header rather than an include, since only a reference crosses it.

I pass the target by const reference. The poller keeps a reference, so the caller's TargetInfo must outlive the engine. That is probably the window's own member, but the call sites still need a look. The constructor loses explicit because it now takes two required arguments. Every place that constructs the engine has to supply the target.

A test should pin down two things. When a different unit answers on a reopened port, it gets nothing else asked of it and none of its answers reach the sink. When the same unit comes back, polling resumes.